When the board is too small for OpenCV's chessboard search (two or fewer corners on a side), OpenCV throws instead of answering. In the background board search that exception is probably not caught, so it can bring down the searching thread or the whole program. What is wanted: a detector that throws simply fails that one search, the reason travels back with the result so the user can be told, and the next view is searched normally. The inline search should report the same way. The tests should also tidy up the temporary folders they create.

Today the board search hands each submitted view to a detector: the threaded search runs it on its own thread, and the inline search runs it on the caller's thread. The result only says which view it answers (its key), whether a board was found, and gives the corners. Nothing in that path expects the detector to throw. OpenCV's chessboard search does throw for boards with two or fewer corners on a side, so on the worker thread the exception probably escapes and ends in std::terminate, and the inline search passes it on to the caller. A bad board size in the settings should not be able to do either.

The fix I want is to catch the exception where the detector is called, in both the threaded and the inline search. The search then gives back a normal result that is not found, has no corners, and carries the exception's message in a new failure text. Catching it higher up, for example around the whole worker loop, would lose the key of the view that failed and would still end the loop. Catching it per search keeps the thread alive for the next view. A search that fails without throwing leaves the failure text empty, so callers can tell "no board in view" apart from "the search refused".

The test needs to cover several things. With a 2×6 board and a 1×1 board on a plain grey 160×120 view, the threaded search must return a result that is not found, has empty corners and has a non-empty failure. A following 9×6 search with key 2 must still come back: key 2, not found, and empty failure, which shows the thread survived and a plain miss leaves no reason. For the inline search I inject a detector that throws std::runtime_error("refused") and check that the message comes through word for word. That needs the stdexcept include.

Separately, the nonblocking intrinsic-step test makes its folder with Testing::MakeTempFolder and probably leaves it behind. The other test files are moving to a shared testing::TempFolder that removes itself when it goes out of scope, so I switch this test to it and name the folder "calib_search_nonblocking". The rest of that test still uses folder as before.